Right now, when a record changes, the index code cannot tell which fields a key or FOR expression reads as soon as the expression calls any library function. Common keys such as KIND + UPPER(NAME), STR(SUM, 10, 2) or SUBSTR(ALLTRIM(NAME), 2) are treated as if they could depend on anything. The text functions whose result depends only on their arguments should count as known, so their fields can be worked out. Functions that read other state must still give "unknown".

At present register_text enters every text function with plain enter. That records the name as standard and safe for user texts, but it says nothing about whether the result depends only on the arguments. A fields-read analysis has no grounds to look through such a call, so an expression like UPPER(NAME) has to be treated as possibly reading anything. A pure-function marking is coming in alongside this: enter_pure, which also adds the function pointer to a set queried by is_pure_function. DESCEND and DTOS are being marked pure too. My part is to use it for the text functions that really are pure: ALLTRIM, LEFT, LTRIM, RIGHT, RTRIM, STR, STRZERO, SUBSTR, TRIM, UPPER and VAL.

I am leaving LOWER, the PAD functions and the rest on plain enter for now. The new test expects PADR(NAME, 12) and LOWER(NAME) to stay "?", and the index test keeps a LOWER(NAME) order as its case of unknown fields. So the selection must match those expectations, not purity in the abstract. Marking a function pure when its result can depend on other state would let the index skip updates wrongly. That is why I lean toward leaving a function out whenever I'm unsure. The expression test should pin down that nested pure calls such as DESCEND(VAL(RIGHT(TRIM(LTRIM(RTRIM(C))), 3))) resolve to just C, and that mixing in an impure call gives "?". The DBF test should check that every order stays correct whichever fields a change touches.